The rename benchmark only measures local file systems: tmpfs, FUSE mounts on this machine and the like. It says nothing about a network drive, where every call waits a round trip, and that is where a batch of renames is felt most. We want figures for sshfs with a real delay in each direction (1 ms and 10 ms). The batch should be compared against a bare link-then-unlink loop on the same mount. We also want to know how many SFTP requests each approach sends per file, and how many opening the folder costs. That shows whether the program's extra checks are affordable over a network.

Today the benchmark builds a list of local folders: tmpfs when run as root, FUSE mounts and others. For each it times the bare linkat + unlinkat loop, with and without a sync, against renameBatch. All of it runs in one set of 21 rounds with 5 repeats, and if no subject exists it prints "no file system to rename on" and stops. Nothing here puts latency between the program and the drive. The program's own reasoning about round trips, such as looking ahead on sshfs and dropping the free-name probe for aside names, cannot be checked by it.

I want sshfs mounted against a local sftp-server, with traffic going through a relay script, sftp_relay.py, found under MIMOZA_BENCH_DIR. The relay holds each direction back by a given delay and counts requests by type. On SIGUSR1 it writes the counts to a file beside the mount point. This is better than a real remote host or tc netem: it needs no root, it is repeatable, and the same process that delays the traffic can count the requests.

A round at 10 ms each way takes seconds, so these subjects cannot share the 21×5 schedule. They get their own remoteSubjects and remoteComparisons. They run with BENCH_SSHFS_ROUNDS rounds, default 5, and no repeats. BENCH_SSHFS_DELAYS picks the delays, and BENCH_SSHFS_ONLY skips the local file systems while I work on this part. Each remote comparison allows a factor of 2.0 over the bare loop with fsync.

To count requests without timing the work, I split floorLinkUnlink into linkUnlinkLoop and batch into checkedBatch, so either can run once between two count snapshots. requestsPerFile takes the difference per type and divides by FileCount. For opening the folder it divides by 1, counting one listFolderContents run in total.

The mount code has to hold up when things go wrong. The forked child sends stderr to /dev/null and execs python3 with the relay, sftp-server and sshfs -f -o passive. The parent polls isMountPoint up to 300 times, 50 ms apart. If the relay exits first, waitpid with WNOHANG catches it and the mount is reported missing, with a note naming what it needs, and not treated as a failure.

Reading the counts is racy. After the signal I wait until the counts file changes inode or mtime, polling up to 200 times at 5 ms, before I parse the "name count" pairs. Cleanup needs care as well. The remote folders join folders, so their files are deleted and their mounts undone with the rest. The FolderHandle has to be reset before unmounting, since an open folder would keep the FUSE mount busy. After unmountAll I waitpid each relay, which ends with its sshfs. The "no file system" exit now applies only when both local and remote subjects are empty. The local run is wrapped in a non-empty check so it can be skipped.

To test, I would run with BENCH_SSHFS_DELAYS=1 and few rounds. I would check that the REQUESTS lines appear with sensible per-file counts, that no aside names or mounts are left behind, and that a missing sshfs gives the note and not a failure.